When the strategist moves a province's two people and the leader stays home to govern it, the leader ends up giving away his soldiers. A governor who stays at home should keep his own troops. The test should confirm the leader's soldier count is unchanged after the move.

In the NeverLeavesItsHomeWithoutItsGovernor scenario, the leader C(2) has 80 soldiers and member 61 is set up with 10. On the first Turn(2), 61 moves to province 3 while the leader stays and governs province 2. Nothing then checks the leader's soldiers. I suspect the move logic hands soldiers from the one who stays to the one who leaves, or balances them between the two, which strips the home governor. The fix probably belongs in the strategist's move-people step, so that whoever stays as governor keeps his soldiers. I still need to look at how that code picks who gives troops.

For the test, I'm raising member 61's strength argument from 10 to 30, which I take to be its soldiers. That gives the mover a real force of his own, so the scenario doesn't depend on a transfer to make the move sensible. Then I assert right after that first move that C(2) still has exactly 80 soldiers. The later check that the leader is back in province 2 after the second turn remains the same.